When a batch of protected files is recorded, the store lock stays held while the caller is asked for the journal notes of each path. That caller may log or take the main application lock, so a thread holding the main lock and waiting for the store lock can stall against the batch, or deadlock with it. This can probably hold up locking or quitting. The store lock should cover only the index reads and the rewrite of the vault file, never the caller's notes.

Today `record_and_wipe` takes `state.store_lock` whenever paths are placed. Under that lock it re-reads the index with `store::refresh_index`, trims with `keep_what_fits`, calls `notes_since`, and then `store::change_index_and_journal`. `notes_since` reaches back into the caller, which may log or lock the main state. That puts the store lock ahead of the main lock, while other threads probably take them in the other order. I don't want to merely reorder locks inside the callers. The cleaner rule is that nothing run under the store lock calls out. So I'll pull the re-read and the fitting into a small `fit_in_index` helper that takes the lock alone. Then I'll ask for the notes with no lock held, and take the lock again only around `change_index_and_journal`. The header comments should say the same.

Between the two locked sections, another writer could change the index. I still need to check whether `change_index_and_journal` reads the index again or trusts `index_` as it stands. After fitting, `placed_` may become empty, and then only the failures are noted, as before. A test point reached just before recording lets a test pause the batch there. That test should pin down that the store lock is free while the notes are gathered, and that a thread taking the main lock and then the store lock finishes instead of hanging.